When another program holds the scan history locked from before the app starts, "Load latest posts" finds the owner's posts, but the list never shows them. The found posts go only to the history, and the list reads them back from there. Several smaller faults come with this. Instagram posts saved in an earlier run show the page's whole "… on Instagram: "…"" title instead of the caption. A post listed before its page had a title stays unnamed. After signing out of a site, the old load status keeps showing. Posts found this run should appear in the list whatever happens to the history.

At present `candidates()` builds the list from what `m_store` gives back: stored rows, then the `found` posts the history returns. `addDiscovered()` hands the taken posts to `m_store.addFound()` and keeps nothing itself. If the history cannot be read yet because another program holds it locked, `found` comes back without this run's posts, and the list shows nothing the load found. The cause is that the history is the only place these posts live. I don't want to make the list wait on the history or retry it. The simplest fix is to keep the posts found this run in the catalog too, in a new `m_foundHere`, and walk `found + m_foundHere` in `candidates()`.

The existing loop already drops any address whose canonical key is in `known`. So a post that appears both in the history and in `m_foundHere` still yields one row, even when the two copies are written in different forms. This memory copy has to follow the history's other operations. `forget(url)` must also drop entries from `m_foundHere`, comparing by exact url and by `ScanStore::canonical`, because a forgotten post would otherwise come straight back. `clearHistory()` must clear `m_foundHere` after the store clears. Monitored posts survive a clear through the store, not through this list, so clearing it loses nothing.

Titles are a separate problem. Rows from an earlier run can carry the raw Instagram page title, the "user on Instagram: "caption"" form. In `row()`, for the instagram site, I'll pass a title containing that marker through `ScanStore::cleanTitle`. Other titles stay as they are. Checking for the marker keeps the cleaning from touching titles that are already clean. In `candidates()`, when the current page is already in the list and its row has an empty title, it should take the browser's cleaned title. This is the case of a followed link, or a history that took nothing. The dock probably needs to rebuild on `Browser::titleChanged` for this to show. That belongs to the dock side, which has its own hook for it.

On the sign-in side, the statusesChanged handler clears the status only when the site it asked the owner to sign in to becomes signed in. A status from the last load ("all posts listed", say) survives a sign-out even though it no longer holds. I'll keep `m_signedIn`, seeded in the constructor from `providers()`. On each change I compare the old and new sets, and if any site dropped out I clear the status. I skip that while `m_jobs.findingPosts()` is running, because a load in progress owns its status.

The dock model should probably also hide "Load more" while signed out, because a sign-in takes that place.

The test should lock the history from another process before the app starts, load latest posts on YouTube and on Instagram, and check that the owner's posts still arrive ticked in the list. It should also clean up the history files, including the held-file sidecar, afterwards. Further checks worth pinning down: forget and clear-history remove found-this-run posts for good, and an Instagram page title from an earlier run shows as its caption.